Several source files, including this handheld-upgrade test file, define file-local helpers with very generic names: File and Text here, and Bytes, Item, S, Settings and kStage/kAside elsewhere. When more than one of these files ends up in the same translation unit, the names clash and the build breaks, even though each file compiles fine alone. I want each file's private helpers to have names that cannot collide with another file's, so the sources build both separately and together. The tests must check exactly what they check now.

This test file keeps two small helpers in its anonymous namespace. File takes a name and data and builds a ziptest::Entry. Text takes a string id and returns LoadString(id). They are used everywhere. File feeds every Package call, the ziptest::Build call in the "wrong" signature case, and the program lambda that marks an entry executable through externalAttributes. Text supplies the expected message in the Boxes() comparisons, in the m_view.logged.filter lookups, in the prompter text check, and in the startsWith prefix checks on IDS_PDA_NO_ROOM and IDS_PDA_ERASE_FIRST.

An anonymous namespace only gives a name internal linkage. It does nothing about two definitions of the same name inside one translation unit. If this file is probably compiled together with the key-database test's Item, the SD-command test's Bytes, or the LDV test's S and Settings, then any second File or Text is a redefinition or an ambiguous overload. File is also a generic enough word that it may meet some other declaration in scope. The same pressure applies to the kStage and kAside constants in the upgrade source, so this goes wider than one test.

I see three ways to fix it. Marking the helpers static changes nothing, because they already have internal linkage. Wrapping each file's helpers in a uniquely named namespace would work, but every call site would then need qualifying or a using-declaration, and a using-declaration would bring the clash back. Excluding these files from combined compilation would hide the problem rather than fix it. Giving each helper a distinctive name is the smallest change and reads plainly. HandheldFile and HandheldText match the handheld theme of the file. The companion renames follow the same idea: LdvS and LdvSettings, FileBytes, TreeItem, and kHandheldStage and kHandheldAside.

The edge cases are about completeness, not behaviour. Each helper keeps its body and signature, so nothing at run time changes. Every call site has to move, including the ones inside lambdas in the cases[] table and the program lambda. Otherwise the file stops compiling even on its own. I need to be careful not to touch names that only contain the old words, such as ReadFile, WriteFile, QFileDevice and QFile::exists. Those are different identifiers and must stay. The multi-line Package calls also need every File in their continuation lines renamed.

Elsewhere, the other test files with Bytes, Item, S and Settings get the same treatment, and the upgrade source renames kStage and kAside at their one use in the Switchover constructor. After that, I should probably search the remaining tests and sources for other short file-local names that could collide later. I can't say for sure whether any are left.

No new test is needed, because the point is that the existing tests build and behave the same. The checks are twofold. Each file still builds and passes on its own, with the same expectations on Tree, Boxes, Stamp, the shortcut and the ended codes. And the affected files build without redefinition errors when compiled together.